A zone today carries one pointer per simulation kind: rainPass, swimmerPass, fireflyPass and fieldPass. It also carries a separate encoder callback that the frame batch calls. Each new kind means another field on the zone plus another special case wherever passes are handed out or compared. The zone should instead hold its kind's GL pass through a single common interface and let callers ask for that pass as a specific kind when they need one. The CPU pass tests should move to the new way of reaching a zone's pass so they keep exercising the same behaviour.

This test file builds zones and checks that V2CpuPasses::make gives each mode its CPU pass. For rain it builds a V2RainCpuPass straight from zone->rainPass and compares frames against the factory's output. For firefly it assigns a V2FireflyPass to fireflyZone.fireflyPass. Both fields go away once the zone holds a single V2GlPass in glPass, with glPassAs<T>() doing a dynamic_pointer_cast to the concrete kind. The rain and firefly GL pass types also move out of core/simulations into core/zones headers, v2_rain_pass_gl.h and v2_firefly_pass_gl.h. So the includes here need to change as well, or the build breaks.

I'm choosing the typed accessor over keeping per-kind convenience getters because it keeps the zone itself unaware of the kinds. The CPU factory already asks glPassAs<V2RainBeadPass>() and friends, and returns nullptr when the cast fails. In the test, the direct rain pass should be built from zone->glPassAs<V2RainBeadPass>(), exactly what the factory uses. That keeps the pixel-equality check meaningful: both sides read the same shared pass. For firefly I assign glPass directly. make_shared<V2FireflyPass> converts implicitly to shared_ptr<V2GlPass>, so no cast is needed when the pass is stored.

There is one edge case to keep in mind. With a single slot, a zone whose glPass is of a different kind gives a null from glPassAs. Because of that, the factory for the wrong mode must fail quietly rather than crash. The test should still show that the rain factory's frame equals a directly built CPU pass at time 2.6. It should also show that a firefly zone whose only pass is in glPass yields a non-null CPU pass. The other test files that compare rainPass pointers probably need the same rewrite.